The ordered table builds its hash index in two separate places. The copy constructor allocates slots and places every entry itself, while growth builds a fresh index on the side and then adopts it. The two do the same job with slightly different code, so any later fix to how entries are placed could reach one path and miss the other. I want a single way to build an index of a given size from the current entries, used by both copying and growing. Behaviour should stay exactly as it is now.

Today the `OrderedTable` copy constructor copies `entries_`. If the source has a non-zero `capacity_`, it calls `allocate`, which sets `slots_`, `capacity_` and `mask_` directly and zeroes every slot. It then calls `place` once per entry. `grown_index`, in contrast, builds an `Index` (its own slots and capacity), zeroes it, and fills it through `place_in` with the index's own slots and `capacity - 1` as the mask. Only after that does `grow` hand it to `adopt`. Apart from the capacity they pick, these two loops are the same. Keeping both invites drift between them.

I'll add a const helper, `index_with(capacity)`, that contains the body of today's `grown_index` with the capacity passed in. `grown_index` then passes `max(16, capacity_ * 2)`, and the copy constructor calls `adopt(index_with(other.capacity_))`. That lets `allocate` go. I'm building on `Index`/`adopt` rather than on `allocate`/`place` because growth already has to build the new index without touching the live one, and `adopt` is a place that installs slots into the table. `index_with` reads `entries_`, which the member initializer list has already copied by the time the constructor body runs. Capacity must still be a power of two. That holds because the source table's `capacity_` came from the same growth rule. I also need to check that `adopt` sets `mask_` along with `slots_` and `capacity_`, since `allocate` set it explicitly. A copy of an empty or never-grown table still gets no index.

Tests should copy a populated table and find every key in the copy, in the original order. They should copy a default-constructed table and use it. They should also insert into a copy until it grows, to check that its index stays consistent and separate from the source. The include reordering elsewhere is cosmetic.